The table of rows in the parsing test that checks which texts `NumberUtils::calcValueFromString` accepts and which it rejects is hard to read. Each of its 28 rows sits on its own line, indented far to the right under the opening brace, and related cases are scattered: "0 b" sits among the rejected words instead of with the other binary inputs. I want the same rows laid out compactly and grouped by kind (hex, decimal, unsigned, octal, binary, real, rejected words). A reviewer should be able to scan the coverage quickly. No case should be lost or changed.

The test `AcceptsTheDisplayTextsAndRejectsWords` builds an array of pairs, each holding an input text and an optional expected `CalcValue`. It loops over them and compares the result of `calcValueFromString` with `EXPECT_IDENTICAL`, streaming the text as the failure message. Every row is checked on its own, so the order of the rows has no effect on what the test proves. That gives me freedom to rearrange the rows for readability, as long as I keep the set of pairs exactly the same.

The current layout puts the first pair on the declaration line. Every later row hangs in a column aligned under it, so the table runs to 28 long lines with a lot of empty space on the left. The grouping has also drifted. "0 b" is among the nullopt words near the end, far from "1010 b" and "1111 1111b". The "# 17 u" and "017 u" rows are split from the signed decimal rows by the overflowing "99999999999999999999d" case. I am not touching the parser, and no expectation is wrong. This is purely about presentation.

I plan to break the initializer onto its own indented block and add a trailing comma after the last row. The formatter will then probably pack the rows into aligned columns, three to a line, instead of one per line. I also reorder a few rows so related cases sit together. "0 b" moves next to the other binary inputs, ahead of the reals. The rejected words, the empty string, "inf", "nan", "1e999" and "-" stay together at the end. I prefer this to splitting the table into several smaller tables or tests, which would duplicate the loop and the failure-message plumbing for no gain. The comment above the test about words ending in a base letter still fits and stays.

The edge to watch is silently dropping or altering a row while reflowing. I need to confirm the count is still 28 and that each text keeps its expected value. That includes `u(UINT64_MAX)` for the overlong hex, `s(INT64_MAX)` for the overflowing decimal, and `r(1.5e-5)`. The test should continue to pin down every accepted display form and every rejected word exactly as before. Nothing else in this file needs to change for this.